Restoring a file whose path or file name sits right at the Windows length limits fails, even though the name checks accepted it. The restore first writes each file under a longer temporary name beside its target, and that temporary name goes over the limit. The name checks should refuse such entries up front, with a clear reason, so nothing is accepted that cannot actually be restored.

WhyRefused builds the destination with restore::DestinationName and compares its length against kMaxPath. Each stored component is checked against kMaxComponent, and the directory part against kMaxDirectory. TargetFile::TemporaryName, however, writes to the target plus the ".norvtmp" suffix, which adds 8 characters. So a 259-character path or a 255-character file name passes the check, and the temporary write then breaks. I will move the suffix into the names header as kTemporarySuffix, so the writer and the rules share one value and cannot drift apart. TargetFile will build its name from it. WhyRefused will add the suffix length as room to both the full-path check and a new check on the final file name, and each message will report the reduced maximum. The directory check stays as it is, because the temporary file lives in the same folder.

The tests need new boundaries. Under C:\ a name can be 247 characters but not 248; this limit comes from the file name. Under C:\A\ it can be 246 but not 247; this one comes from the path. A 244-character folder still takes a 3-character file. The destination-length test needs a shorter name so it still passes under C:\.